When a retouched picture is saved beside the original, an ICC profile embedded in the source is copied into the new file even when it no longer fits. A JPEG carrying a grey profile, for example, is saved with RGB pixels but still tagged with that grey profile, and colour-managed readers then refuse to open it. Saved files should carry no profile that describes pixels other than the ones written.

The save path probably carries the source's ICC profile over to the written bitmap unchanged. Our output is always RGB, so a grey (or any other non-RGB) profile from the source ends up describing pixels it does not match. I need the profile's colour space checked against the saved pixels, and the profile dropped when they disagree. Converting the pixels to fit the profile, or building a new RGB profile from the grey one, would be more work than this needs. An RGB profile from an RGB source should still be kept; the earlier test about stored orientation suggests metadata the format can hold is meant to be preserved, so I only remove what is wrong.

The test should build a real grey profile with lcms: gamma 2.2 on the D50 white point, serialised into bytes. It writes a 40 by 30 JPEG with that profile at superb quality, opens it, saves beside it, and reloads the result with FreeImage. It asserts the save happened and that profileOf on the saved bitmap is empty. It must reload from disk and not check the in-memory bitmap.